Pasting inside the window does not reliably take what the desktop's clipboard holds. Text copied in another program can fail to reach a paste in the window. A copy made in the window just before pasting can also lose to older desktop text. There is also no way to paste the desktop's primary selection. Pastes should behave like any other X program's, in both directions.

Today DesktopClipboardMirror only reacts. desktopChanged checks SDL_HasClipboardText, pulls the text, and writes it into the general pasteboard when it is new and not empty. poll pushes a newer general string out with SDL_SetClipboardText once a frame. A paste reads the general pasteboard, which may be stale. The clipboard event might not have arrived, or a copy made this frame might not have gone to the desktop yet. What a paste should do is ask the clipboard's owner directly at that moment. So I'm adding clipboardText: it calls poll first, so a pending local copy becomes the desktop's and is the one pasted, and then takes the desktop text. The same take path, takeDesktopText, also serves desktopChanged. It returns the text, drops invalid UTF-8, and only updates the general pasteboard when the text is non-empty and different. A static primarySelectionText reads the primary selection, which is what a middle click pastes, and drops invalid UTF-8 but leaves the general pasteboard alone.

The window side needs a hit test it can reuse for the middle-click target. The header comment must also say that the connection owns and serves the clipboard. Tests should run another X client that owns CLIPBOARD and PRIMARY, and should check that pastes go both ways.